The MP3-to-CDDA processor test still does everything itself. It writes its own card, keeps a local scored flag, and runs its own attempt loop with the timing calls around the conversion. That makes it different from the tests that have already moved to the shared measure-and-record flow. Its result never leaves the function, and the report lines are produced as a side effect. I want this test to measure and record like the others. Its outcome (figure and scored state) should be returned to the caller. The existing entry point should keep working and keep returning 0. Report output, status texts and the unscored 0.00 on failure must not change.

Right now RunMp3ToCdda calls ScoredFlag and WriteCardHead, then opens the processor phase and calls the local Measure. Measure builds a CleanSpan for "CPU"/"MP32CDDA". On every attempt after the first it closes the exhausted stream and reopens mp3cdda.mp3, and it breaks out if the reopen fails. It wraps Mp3ConvertStream in StartTiming/StopTiming and feeds span.Took. The figure is then RatePerSecond over span.Seconds(). Finally RecordProcessorFigure and FinishCard take the local scored bool.

The card header comment now says a test opens a TestResult, announces phases, records figures and closes the card, and that a card writer and status presenter turn those steps into output. So I split the function. MeasureMp3ToCdda opens the card with OpenCard, clears r.scored when Measure fails, records the figure through RecordProcessorFigure with r, closes with CloseCard, and returns r. RunMp3ToCdda becomes a thin wrapper that calls it and returns 0. That matches how the memory test is already split.

For timing I replace the hand-rolled CleanSpan loop with TimeWorkload. The JPEG and memory tests use it with an empty setup lambda, a workload lambda, and an optional lambda that decides whether to time again. Here the work that differs between attempts is the reopen, so it goes into the setup lambda. A `first` flag lets the first attempt through without reopening. Later attempts close and reopen the stream and return whether the reopen worked. I am assuming a false return from setup ends the attempts the way the old `break` did; I should check that in TimeWorkload's contract. The reopen stays outside the timed span, as it was before StartTiming. The workload keeps the asm barrier on `frames` so the conversion is not optimised away. No retry predicate is needed, because the old loop only broke on a failed reopen.

Edge cases. If a reopen fails, `stream` is null afterwards, and the trailing `if (stream) lib->CloseStream(stream)` still guards against closing it twice. In that case the figure still comes from whatever time TimeWorkload reports, and measured stays true, as before. If the stream never opens at all, Measure returns false, r.scored becomes false, and figure stays 0.0.

Callers that want the result need a declaration of MeasureMp3ToCdda in the matching header. A test should check three things. First, that the returned TestResult carries the kMp3 figure in "Frames/sec" and is scored when the file converts. Second, that a missing data file gives 0.00 and an unscored result. Third, that the reopen happens only between attempts, never before the first one, and that the report lines are byte-identical to the old card output.